ByteStream::read_le and Bytes::append_le reject 128-bit integers, because strict mode does not count __int128 types as arithmetic. So the codecs keep their own memcpy helpers for numbers. Both should accept 128-bit integers, so that every number width uses one little-endian path.

Today read_le is constrained on std::is_arithmetic_v<T>. It reads sizeof(T) bytes through read_bytes and copies them into a T. In strict mode the 128-bit integers fail that trait. The codec header works around this with its own append_number and read_number templates, which do the same memcpy but have no constraint. The rest of the header probably does not need that duplication. I keep the single generic path and widen the requires clause to std::is_arithmetic_v<T> || FixedInt<T>, taking FixedInt from pelk/parse.hpp. I assume it covers the 128-bit integers. I have not checked whether it admits anything beyond integers, and that needs a look.

The same widening goes on Bytes::append_le. Once both accept 128-bit integers, the codecs for integers and floats can call out.append_le and stream.read_le, and the codec header can drop append_number, read_number and its array and cstring includes. Including parse.hpp from these low-level headers could create an include cycle, so I should check for one. Tests should round-trip int128 and uint128 values through append_le and read_le, check that the bytes are little-endian, and check that a stream shorter than 16 bytes gives a StreamError.